The setup dialog tests check the installer's wording in two separate places. One table only compares each message constant with its literal text. The flow table then expects the constants, so it never checks the wording the user actually sees. The "no longer recorded" message is not pinned to any text at all. I want each expected message spelled out, typos included, right in the flow row that produces it, and the standalone wording table dropped. This goes with the wider test tidy-up, where the file-reading helper used across the suites gets a shared name.

Right now the test class starts with `messages_data`/`messages`. It pairs each `SetupDialog` constant (SetupCompleted, CannotCreateFolder, CopyFailed, ReinstallCopyFailed, ReinstallCompleted, ConfirmRemove, CannotDelete, Removed) and `SetupPrompts::Caption` with a literal string, then checks with `QTEST` that they match. The flow table for `ok` then builds its expected message lists from those same constants. So the flow test only proves that the dialog shows "whatever the constant holds". The wording is guarded in a different test, far from the case that produces it. `SetupDialog::NotRecorded` is used in two flow rows but has no row in the wording table, so nothing fixes its text.

I'll fold the wording into the flow table. Each row will expect the literal string the user reads, such as "Setup completed.\n\nYou can find a link to DVK in the [Programs.Quillmark] group.\n\nThank you for using our product.", "Can not create folder." and "Reinstall completed.". A test that compares real dialog output against real text is stronger and easier to read than one that compares against a constant. I'll keep the comment about typos on purpose, because "faild" and the missing "and" in the delete message are the wording users have always seen, and someone may want to "fix" them later.

Some texts repeat across rows, so I'll build them once as locals inside `ok_data`. These are the copy failure, the re-install copy failure, the not-recorded message and the remove confirmation. I'll build the re-install failure from the plain copy failure followed by "\n\nIf a previously installed DVK is running, please close it and try again.", so the relationship between the two stays visible. The not-recorded text becomes "The installation folder of DVK is no longer recorded. Nothing was changed.". I need to check that this matches what `SetupDialog::NotRecorded` holds today, or the rows for a blanked record will fail. Messages used once stay inline in their row.

Dropping the wording table also drops the only check of `SetupPrompts::Caption` against "DVK Setup" in this file. I'll look at whether another test already asserts the window caption. If none does, the caption needs a place in a behavioural test rather than a constant-equals-literal row. The rows' other columns, the `closed` expectations and the `ClosedByOk` result check stay as they are.

There's also a small rename. The helper that reads a file's bytes becomes `readFile` in the three places `ok` uses it: the program snapshot before the click, the unchanged check and the payload check. The other test files are moving to the same name, so the shared test helper has to provide it under that name. Any remaining caller of the old name has to switch too, or the build breaks. The logic around it stays the same. `changed` is true only when nothing interfered and the choice wasn't a remove answered No. Then either the program equals the payload or, for a remove, the folder is gone.

After this, every flow row should pin the exact sequence of texts shown. That includes both messages, in order, for the remove rows answered Yes: the confirmation first, then "DVK has been removed.", the delete failure or the not-recorded text. The new-install rows where the folder is blocked or the program can't be written should still leave the dialog open. Re-installing over an unwritable program or a vanished folder should show the longer copy-failure message and keep the program bytes as they were.